The prefix search's `to_bytes` builds its bytes object inline. It sizes the buffer to an upper bound, asks for large pages, encodes the index, then shrinks the buffer in place. Other native code, probably the new rows support in the module, needs to produce the same encoded bytes from a trie. One shared path should do this so the two outputs and the single-pass, shrink-in-place behaviour cannot drift apart.

Today `to_bytes_method` holds a `SharedBorrow` and does all the work itself. It takes `encoded_size_bound` of the trie and allocates a bytes object of that size with `PyBytes_FromStringAndSize(nullptr, …)`. It calls `ask_for_large_pages` on the buffer, writes with `encode_into`, and trims with `_PyBytes_Resize`. Any other caller would have to copy this, including its awkward failure handling: the `PyRef` is released before the resize, because on failure `_PyBytes_Resize` frees and clears the pointer itself. I would rather move the sequence, its comment about lazy mapping and in-place shrinking, and the `large_pages.hpp` dependency into a helper under `python/`. It takes a `const Trie&` and returns a new reference or throws. `to_bytes_method` then reduces to borrowing and returning `encoded_bytes(borrow.trie())`.

The call stays inside the borrow's scope, so the trie cannot change while it is encoded. The helper must keep the exact ownership dance around the resize. It must also keep throwing through `throw_python_error` so that `guarded` still maps failures.

Tests should pin that `to_bytes` output is byte-for-byte unchanged, that it round-trips for an empty index and a large one, and that the new caller produces identical bytes for the same trie. The header with the helper and the build list still need a look.